Every benchmark repeats the same setup by hand: it creates scripted dialogs, a save-file dialog and a file opener, then installs each one as a service. Several also repeat the same show-window-and-check-startup code. On top of that, the shared benchmark helpers mix program and widget pieces into what should be a Qt-Core-only layer. The wanted result is that this setup is written once and shared. Each benchmark should get the fake desktop in a line, so the benchmarks stay short and consistent.

Today benchExport declares a testsupport::ScriptedDialogs, a ScriptedSaveFileDialog and a RecordingFileOpener. It then holds three services::ScopedService guards for them, and the seek benchmark repeats the same six lines. Two benchmarks also copy the fmMain->show(), processEvents and "start-up failed" check. BenchCommon.h claims to cover clocks, memory, the sqlite3 shell and the program placed beside a collection, and it also declares placeProgramBeside and pressKey. Those drag in fCommon, QWidget and QApplication. I'll move those two into a separate BenchProgram.h. It will also hold one object that owns the three fakes and their guards, plus a helper that shows the main window and reports the first dialog asked.

The fakes must be constructed before their guards and outlive them, so member order inside that object matters. They must also stay reachable by name, because callers still queue onto dialogs and saveDialog. Keeping a local dialogs reference lets benchExport's uses of dialogs stay untouched. Every benchmark needs the new include, and BenchCommon.cpp drops its widget includes. To check, each benchmark should build and run, and export should still write its file after a Yes answer and the queued path.